The 3D dice and coin stages each hand-roll their own "pending result" plumbing. Each has a shared struct holding a one-shot event, an optional value and an exception, plus helpers to await, complete or fail it. Late work in each stage also decides whether it still belongs to the current roll or flip by comparing a saved integer run id. The duplicated logic invites subtle divergence between the stages. The wanted outcome is one shared, reusable way for both stages to hand out, join and fail an in-progress result, and for resumed work to tell reliably whether its run is still current.

Today the dice stage keeps a `std::shared_ptr<PendingRoll>` that bundles a `OneShotEvent`, an optional outcome, an exception pointer and the `DiceSpec`. A static `awaitPending` co_awaits the event and rethrows or copies the value. `completePending` and `failPending` exchange the pointer out and set the event. When `roll` is refused because a different set is already rolling, it builds a throwaway `PendingRoll` just to carry the error. The coin stage has an almost identical `CoinPendingFlip`. Both stages capture `m_runId` into deferred work: `prepareRoll(spec, runId, ...)` checks it through `runIsPreparing`, and the coin's `acceptTrajectory(runId, ...)` does a similar check.

I'll move this into a toolkit template, `SharedPendingResult<T>`. It needs `start()` to return the awaiting task, `join()` for additional callers, `fail()`, `isPending()`, and presumably a complete call. In the dice stage, `m_pending` becomes that type, and the spec moves into its own `m_pendingSpec` member, initialised to `DiceSpec::d6()`, because the helper shouldn't know about specs. The refused-roll path becomes a local helper that is started and then failed straight away. For staleness, I pass `RunGuard::Token` from `m_runController.currentRun()` instead of the integer. That lets `runIsPreparing` go away. `m_runId` stays, because the controller's steps still take it, and I'll comment on that.

Edge cases to watch. `fail()` on nothing pending must be a no-op, since `roll` calls `failPending` defensively and the coin calls fail before every start. Joining callers must each get the value or the error. A refused roll must not disturb the live pending result. Tests should pin these down:
- two same-spec rolls resolve to one outcome;
- a different-spec roll rejects with `kDiceOtherSetRollingError` while the first still completes;
- dispose mid-roll fails every waiter;
- a stale token stops `prepareRoll` or the coin's trajectory delivery from touching the state of a newer run.